The user editor's OK handler does not refuse a text value longer than its record member, as every other editor does. A city or extra value set without typing (for example by a screen reader) is cut down silently when the record is written. Such a value should be refused instead, with a warning that names the field and gives its width, while the dialog stays open and both files stay unchanged.

Today cmdOk_Click calls fields_->collect(u) and writes whatever comes back. The record write then cuts any over-long text down. The other editors call forms::takeFields, which checks each row against the width it holds. So the user editor should call takeFields too. takeFields only knows a row's width if the row carries it. Plain members get it from memberWidth through rec::fieldOf. The extra values, though, are derived rows over elements of the std::array<QString, N> member User::extra, and a pointer-to-member cannot name one element. I therefore plan a template elementWidth(m, k). It builds an R, points a rec::FieldLister at &(r.*m)[k], runs r.fields(l), and returns the match's width when that match is Text. It returns 0 when k >= N, when R has no field table, or when the element is not in the table. extraRow then holds that width.

Tests should set a value longer than the member through the accessible value on city, handle and an extra box. They should check that OK is refused: one warning, the dialog still open, and both files as they were. The warning must contain "too long: the field holds at most N characters" with the field's width. Setting a value that fits should then be accepted and written at the member's offset.